A client of the simulated KQ chassis cannot read every channel's programmed DC level and output range in one call. This fails most for a mainframe served over a connection. We want a single read-back that works the same locally and when served. It should answer for all channels at one instant, so monitors see a consistent picture.

The chassis service's handleOnModule already answers per-module requests such as the recent-output read. Nothing there returns all channel levels and ranges together. Reading them one channel at a time over the connection would take several round trips, and the values could change between reads. So I'm adding a ReadLevels case that reads the requested channel limit as an int32. If the payload is malformed, it answers empty. If the instrument is not a KqModule, it answers -1. Otherwise it uses KqModule::channelSettings, which takes one snapshot. It clamps the count to the smaller of the channel count and the non-negative limit, then writes each level followed by 10 or 20 for the range.

The client side, readServedLevels, has to agree exactly on this layout. It must also reject a count larger than it asked for. Tests should cover the clamp, a negative limit giving zero, a non-KQ module giving -1, and the range encoding matching the local path.